When a project file holds a plot template whose axis limits include a value that is not a finite number (NaN or an infinity), the program quietly reads that limit as 0 and opens the project as if nothing were wrong. That gives a wrong result: a template with a minimum y of -3 and a maximum y of infinity, once applied, sets the plot's y range to -3 to 0. Such a template should instead be read as having no axes, so that applying it leaves the plot's axes as they are. The user should get a warning naming the template. The project should open as damaged, so that a plain Save asks for a new name rather than overwriting the file. Saving it again should write a clean template.

Today the binary reader handles each non-finite plot-template axis limit on its own and replaces it with 0, the value a template without axes carries. The existing test pins this down: NaN for minX and -infinity for minY come back as 0, maxX stays at 100, and the project opens whole with no questions raised. That looks harmless for a template without axes. For one with axes it is not, because the reader keeps the other limits. A maximum y of infinity next to a minimum of -3 becomes a real range of -3 to 0, and applying the template then quietly squashes the user's plot.

The cause is that the repair treats each limit by itself, while the limits only make sense as a set. Once one of them is unusable, I have no sound way to guess what the template meant for that axis. Clamping to some large finite value or swapping in the plot's current range are options, but each one invents data. The honest repair is to drop the axes as a whole: clear hasAxes and reset the axes to a default CPlotTemplateAxes. The template still applies its other settings and leaves the plot's axes alone. It also matches what "read as zero" was aiming for, which was "as if the template had no axes", except that now it is true for the whole template and not for one field.

This should go through the same reporting path that already handles line widths and marker sizes outside their ranges. That path prints a WARNING line naming the template and its bad values, marks the read as PartlyRead, returns false from readBinaryProject, and adds the question message "some of its settings or plot templates could not be read". The new entry reads "axis limits that are no finite number (read without axes)". The closing sentence of that warning is currently "They were brought into range.", which does not fit dropping the axes. I plan to change it to "They were read as noted." so that it covers both "read as 15" and "read without axes". This means the line-width/marker-size test case's expected text changes too. Other tests or fixtures that match the old sentence probably need the same update, so I should search for it.

Edge cases are NaN, +infinity and -infinity in any of the four limits, and one bad limit among finite ones. Any single non-finite value should drop all the axes, and the template should be named only once, not once per limit. If the template has axes switched off but still stores non-finite limits, I need to decide whether that counts as damage. It probably should not need a warning, since dropping axes changes nothing there, but I will check how the flag and the limits are stored together. The document's records must not be affected: the record count stays at 1.

The test now uses finite minX 0.1, maxX 100 and minY -3, with only maxY at infinity, which is the case that shows the real harm. It checks the following. readBinaryProject returns false with status PartlyRead. Exactly one template remains, with hasAxes false and axes equal to a default CPlotTemplateAxes. The record count is 1. The console holds the full WARNING sentence. There is exactly one question message with the damage phrase.

Finally, the test writes the opened document to a second file, clears the template list, and reads it back. That read must succeed with no damage, and the template must still have no axes. This proves the repair persists and that saving does not bring the bad limit back.